Fills whose clip or rectangles reach beyond the 16-bit coordinate range currently wrap when narrowed to 16 bits. That paints in the wrong place, or on wrong bands, and ruins pages. Coordinates outside the logical page should contribute nothing, so that only the on-page part of such fills prints.

Today the DC_RECT branch of Path_Fill casts each edge of pco->rclBounds straight to SHORT. The same kind of cast is made for region bounds and for Fill_Rect's width and left/top. A clip edge like -70000 or 100000 wraps to an unrelated value, so the fill lands somewhere arbitrary. The sensible meaning is "nothing outside the page is drawn," so I intersect with the cell rectangle from Page_GetCellRect first. Then I clamp to [-32768, 32767] rather than cast, so anything still out of range pins at the limit instead of wrapping.

I'm putting this in one shared helper so that Path_Fill, Fill_Rect and every enumerated rectangle in Fill_Region all use it. Fixing only the Path_Fill branch would leave the rest broken. A row above the page could still reach the scanline writer with a negative y, and its band number would wrap. That writer needs a guard that drops negative rows when the fill is not vertical. Tests should cover complex clips far outside the 16-bit range, checking that coverage equals the sheet-clipped reference. They should also check that rows -32768 and -1 produce no band commands at 1200 dpi, while row 0 still does.